The sound player looks for its "rookvale-sound" back end beside the executable, while every other program file (pictures, sounds, settings) is looked up in the folder the main window is given. The back end should be found in that same program folder, so the whole program runs from one folder.

Today `soundEffectMaker()` builds its path from `QCoreApplication::applicationDirPath()`. The rest of `SoundPlayer` already works from the folder it is constructed with, `m_folder`, described as the program's folder where relative names are found. So the module is the one file that ignores the given folder. A window built on a temporary folder still picks up its back end from wherever the executable is. I will pass `m_folder` into `soundEffectMaker` and drop the `QCoreApplication` include here. I won't ask `BoardSettings` for the folder, because the player already holds it and should not depend on the settings.

The resolved pointer is still cached in a function-local static. The lambda captures `folder` by reference, which is fine because it runs at once. The first player to make a sound decides the folder for the rest of the run, and a failed load (a null maker) stays cached too. The window tests need `rookvale-sound.so` linked into their fixture folder beside Images and Audio. A test should check that a window on its own folder can create the effect from there.